The program keeps its shared run-time state, such as the open database handle, the database path and password, the multimedia path and the option flags, in loose program-wide variables that any code, tests included, reads and writes directly. That makes it hard to see what state exists, who owns it, or how to reset it between tests. This state should be gathered into one context that code reaches in a single way. The database checks, update, settings and backup tests must follow, with the same expectations.

Right now this test file reaches straight into free globals. It assigns `gDB` from `OpenLiveDatabase` or `OpenProgramDatabase`, sets `sDBPathFile` and `sDBPassword` before opening, treats `gDB` as a smart pointer by testing it for truth, calling `reset()` and dereferencing it with `->`, and reads `gDB->Path()` and `gDB->Execute(...)`. The neighbouring suites for database updates, settings and backup compaction do the same. They also touch `sMultimediaPath`, `sDateFormat`, `bSounds`, `bFlag18_9` and `bUSCAFlag`.

Once these variables live on one program context object, every bare name stops compiling. That covers `gDB`, `sDBPathFile`, `sDBPassword` and the other moved variables. So the tests have to reach them through the context accessor, `Ctx()`. For writes, resets and null checks I keep the pointer itself: `Ctx().gDB = OpenLiveDatabase(db)`, `Ctx().gDB.reset()`, and `EXPECT_FALSE(Ctx().gDB)` all still work on the owning pointer, and they must, because several tests assert that no database is open after a refusal. Those checks cannot go through anything that dereferences.

For the many places that only use the open database, I use a small test helper, `TestDb()`, that hands back the database as a reference. It covers `gDB->Execute`, `gDB->Path()`, `gDB->Scalar`, `gDB->OpenRecordset` and `Database::Transaction t(*gDB)`. I could write `Ctx().gDB->` everywhere, which is what the context suggests. But that lengthens every assertion and repeats the same path across dozens of lines in four files. A single helper keeps the lines readable and gives one place to change if the ownership moves again. Probably it should also fail loudly rather than crash if called with nothing open, but that is for me to decide when writing it, not something these call sites rely on.

There are a few edge cases. The combined check `Ctx().gDB && TestDb().IsOpen()` has to keep the pointer test first so the short-circuit still guards the dereference. In the error-text test the lambda captures by reference and calls `TestDb().Execute(update)` after the file is deleted. The failure I expect there comes from the database itself, not from a missing handle. In the settings-screen part of the write-protection test, `TestDb().Path()` must still equal `db` after `SaveSettings()` refuses the protected copy. That shows the context kept the database it had.

Not everything moves. In the updates fixture, `sAppTitle` stays a free global, so I leave it alone there rather than widen this step. The other suites need the same treatment. That means the `OpenLive` helper in the updates tests, the settings fixture that sets `Ctx().sMultimediaPath`, and the backup fixture that builds its rows through `TestDb()`. The production code that defines and uses these variables has to move with them, and I still need to check every reader there.

The tests should pin down that behaviour is unchanged. The same message texts, titles, file hashes and database paths are expected as before. Only the way the state is reached changes. Where a test ends by resetting the database, it must reset the context's pointer so the next test starts without an open database. The refusal paths must keep asserting that the context's database is empty.